The undo history drops old steps once it holds too many bytes, but that cap is fixed at 256 MiB. Nothing can check that big steps give way to newer ones while the newest is always kept. I want that behaviour tested with a small cap.

Today TableHistory::commit sums the bytes of the kept steps. It then drops steps from the front while there are more than MaxSteps, or while the total exceeds the constant MaxBytes and more than one step remains. Because MaxBytes is a fixed 256 MiB, a test would need enormous edits to reach it. I'll turn it into a per-history limit: a DefaultByteLimit constant, an m_byteLimit member that starts from it, and a setter. The default stays the same and the header comment says plainly that the newest step is never dropped. A test can then set a tiny limit and edit the synopsis five times. Each edit keeps two 10 000-character synopses, 40 000 bytes. A limit of 100000 should keep two steps. A limit of 1000 should keep one, which checks the keep-the-newest edge. Undoing everything should leave the synopsis from the last edit that was dropped.

Writing that test means calling the free function Undo(State&, const Screens&). In the same header, Text::Undo and Text::Redo are strings with the same names, which is probably ambiguous or shadowing in some scopes. So I'll rename them to UndoWord and RedoWord and update UndoItem and RedoItem to match. While I'm there, I'll add a line to the whole-table step comment: a change refused before it touched the table leaves no step.